Clicking an empty part of the workspace page, which takes no focus itself, currently takes the keyboard away from the Pi room's terminal. After such a click, typing goes nowhere until the user clicks back into the terminal. A click on something that cannot hold the keyboard should leave it where it was, so the terminal keeps keystrokes until the user actually moves focus elsewhere.

Today the focus test for the open film window treats a click on the page as the way to take focus off the terminal. It expects terminalHasFocus() to be false afterwards, and it reuses that click before showing the Pi room again, before restarting, and before raising the alert. That expectation is the behaviour I want gone. The page accepts no focus, so a click there should not leave the keyboard with nobody. Probably something on the page's press path clears or steals focus. I need to find that and stop it, rather than give the page a focus policy of its own, which would only move the keyboard somewhere equally useless.

The test then needs an honest way to send the keyboard elsewhere. I'll give it a small helper that finds the WorkspaceToolbar and puts focus on its refreshButton with Qt::TabFocusReason. The helper asserts the terminal has really lost focus, so each later check still starts from a terminal that has lost the keyboard. The click on the page stays in the test, now expecting the terminal to keep focus. Showing the Pi room and restarting should still hand it back. Under the alert or the sheet, they still must not.